The `--transfer control|interrupt` option pretends the tool chooses how output reports reach a device, but on Linux the kernel makes that choice when the tool writes to the hidraw node. The option should go away. The controller status should report the path the kernel actually takes for the controller it found.

The command line now parses `--transfer` into an `OutputTransfer`, with control as the default, and rejects other words such as "bulk" with a message. The hidapi transport carries that choice, tries SET_REPORT, and falls back to write() for nodes whose kernel refuses it, logging a notice under --trace. The kernel decides whether a write on hidraw goes out as SET_REPORT or on interrupt OUT, probably from usbhid's quirks for the ids. So the option is at best redundant and at worst misleading. I am dropping it rather than keeping it as a no-op. Silently ignoring `--transfer interrupt` would hide the fact that it never controlled anything. It should parse as an error like any unknown option.

The command-line test stops expecting a default transfer and the interrupt and bulk cases. It only checks that `--transfer interrupt` yields a non-empty error. The status text and the transport interface move to a per-interface path lookup, and their tests change in the same way.